A small report descriptor can make the parser accept collections whose button usage lists, added up over all button entries of one report type, are far larger than any real device needs. Working out those lengths is also slow: for variable button fields it costs the report count times the number of usage ranges. Descriptors whose usage lists add up to too much for one collection and report type should be refused with a clear message. Both the length query and the lookup of a field's usage by index should stay quick however the field is declared.

Today MaxUsageListLength walks every field of the requested type. Constant and non-button fields are skipped. An array field that has any usage on the page adds its whole reportCount. A variable button field runs a loop from 0 to reportCount and calls UsageAt for each slot with repeatLast set. UsageAt in turn walks the field's ranges from the front, subtracting each range's size until the index fits. So a single variable field costs reportCount times the number of ranges. Nothing ever checks the total these lengths reach across the button entries of one collection.

The first fix is the arithmetic. A variable field gives slot i the i-th usage, and the last usage takes whatever slots remain. That lets me count a field's slots for a page in one pass over its ranges. For each range I take min(UsageCount, remaining slots) and credit it if the page matches. Any remainder goes to the page of the last usage. I'll put this in a per-field helper, FieldUsageSlots. The array case moves into it unchanged, and MaxUsageListLength just sums the helper over fields of the right type. Two edge cases must come out the same as before. A field with no usages gives 0, because the leftover is only credited when usages is non-empty. A reportCount smaller than the usage count simply stops crediting once nothing is left.

UsageAt is probably still used on the extraction path, so its linear scan is worth removing too. I'll store a running total of usages after each range in a new usageEnds vector on HidField, filled where the parser copies usages_ into the field. A lookup then becomes an upper_bound on that vector. The count before the found range gives the offset into it. Running off the end returns the last range's usageMax when repeatLast is set, and nullopt otherwise. An empty usage list returns nullopt up front. The cost is a second vector that has to stay in step with usages, so anything else that builds or edits HidField's usages still needs a look.

The limit goes into the finishing pass that already computes reportByteLength for each report type. For each button cap of the collection I add MaxUsageListLength for that cap's page, because a caller sizing a usage list per entry would allocate that much. Many caps share a page, and each call walks all fields, so I cache the result per page in a std::map. I keep the sum in a uint64_t so it cannot wrap before the comparison. If it exceeds kMaxUsageListTotal, a new constant set to 65536 beside the other limits, the parse fails with "usage lists of a collection add up to too much".

I choose to refuse the descriptor rather than clamp the reported lengths. A clamped length would be a lie to callers who size buffers from it. Checking inside MaxUsageListLength itself would not work either, since that function has no way to report failure. Checking once at parse time means any descriptor that parses can be trusted.

The test goes with the other refused descriptors. It uses seventeen local usages, a report size of 1, a two-byte report count of 4096, and an Input array item. That should yield seventeen button caps, each listing 4096 slots, so the total passes the limit, and the test expects the message to contain "usage lists". I'd also want existing descriptors with mixed-page variable fields to report the same lengths as before. That comparison is what pins the closed-form count to the old loop.